Reading an array element whose subscript is plain text plus variable references, such as "$i,$j", runs the subscript through the full script evaluator on every access. That is costly for the commonest kind of subscript. It should be read more cheaply, with exactly the same keys and the same errors as now.

Today `read_element` cleans the subscript and checks nesting room. It then calls `quarnEval` on the source, unless there is no room or the source is empty, and takes the result as the key. A failed evaluation or an empty result reports `kBadSubscript`. Most subscripts are just characters and `$name` references, so the evaluator does work that a direct lookup could do. I will add a scanner that builds the key straight from `quarnGetVar` values. It gives up silently on anything else: braces, brackets, quotes, backslashes, whitespace, parentheses, colons, a bare `$`, a name that is not a variable, or a key past `within_text_limit`. Any of those falls back to the existing evaluation, so error reporting stays the evaluator's.

I chose a fallback over reimplementing substitution in full. Everything unusual still follows the one path it follows now. An empty key also falls back, so the bad-subscript report stays the same. After the fast path I clear `interp->result`, as the evaluation branch leaves it cleared. The name characters include `.`, which I should confirm matches the evaluator's variable-name rules. The test should pin a two-variable "$i,$j" subscript and a variable holding 1.5, whose text must be kept unchanged. It should also cover a braced `${i}` that goes to the evaluator, a variable set from a command result, and `upvar`/`global` links inside a procedure.